Text areas now hold attributed text, but the styled-text code can only read and write its own run list. Nothing turns an area's attributed text into the card-form style bytes or turns a styled text back into something an area can show. So saving or loading a styled area means ad-hoc glue. I want the two forms to convert both ways: one run per stretch of equal style, with sensible defaults for a missing font or colour. `gStyleGet` should also take an area's attributed text directly. Separately, font-name decoding keeps its own private UTF-8 and Shift_JIS logic and should use the project's shared text-encoding helper.

Today a `StyledText` is a list of `StyleRun`s carrying text, font name, size, bold, italic, underline and a packed colour. The upper byte of that colour is a transparency, and the lower bytes are RGB via `StyleRun::rgb`. `gStyleGet` encodes it little-endian. There is no bridge to `platform::AttributedText`, which is what an area actually holds, so callers have no single place that defines how one maps to the other. I am adding a static constructor from attributed text, a method back to it, and a `gStyleGet` overload on `AttributedText` that goes through the first.

Going from attributed text to runs, I walk `attr.runs()` and slice `attr.text()` with `mid(pos, length)`. Lengths are in QString units, so a surrogate pair like 𠮷 survives as long as run boundaries fall on code points. Each slice becomes UTF-8 through `toStdString`. When a run has a font, I copy its name, size, bold and italic. Without one, it gets the caller's `defaultFont`, and the size stays at the `StyleRun` default, probably the 12 points the header promises. That needs a check. Underline becomes true for any nonzero value. Colour packs `255 - alpha8()` into the top byte over the RGB. A run with no colour keeps the default, which should be black. Attributes a styled text cannot carry, such as links, simply vanish. That can leave two neighbouring runs identical, so before pushing I compare the new run against the last one with the text swapped in. If they match, I append the text instead. Comparing via `operator==` on a probe keeps this correct if `StyleRun` gains fields later. An empty attributed text yields no runs.

Going back, every run gets an explicit font and colour. The colour comes from `TextColor::fromRgb8` with alpha `255 - transparency()`. Underline is set to 1 only when the run is underlined, so a plain run carries no underline attribute at all rather than 0. Each run is appended as its own `AttributedText`. Whether `append` coalesces equal neighbours is worth confirming, but for a styled text whose runs already differ it should keep one run each.

For the font name, `fontNameAsUtf8` and `isValidUtf8` duplicate what `TextEnco::gEncUTF8alt` is meant to do: keep valid UTF-8, otherwise decode with a fallback encoding. I will call it with "Shift_JIS" and drop the direct ICU use and its headers. The old code opened "cp932", so I still need to look at how `gEncUTF8alt` resolves "Shift_JIS". Mac-specific characters might decode differently. The header comment on `gStyleSetFnameCocoa` should name the helper.

In the header I forward-declare `platform::AttributedText` rather than including it, so users of styled text do not pull in Qt types. The source file includes `platform/attributedtext.h` and `foundation/textenco.h`.

The test should build a styled text with a plain run and a bold run. It also needs a run in another font, size and colour that is italic and underlined, plus a half-transparent run holding an astral character. Converting it should give the right joined text and four runs. The third run's font name, italic flag, underline of 1 and red channel should match, and the first run should have no underline. A transparency of 0x80 should become alpha 0x7F. Converting back must equal the input, and `gStyleGet` on either form must give the same bytes. Plain text followed by a linked stretch, converted with a default font, must merge into one run in that font at 12 points in black. An empty attributed text must give no runs.